The EndsWithoutComponentsOrHandles test for the proxy test form checks the "No component answered" line with a timer of its own. That timer polls every few milliseconds and tries to catch the line after the form stops being busy. The harness's own poll closes the form as soon as the test ends, so the two timers race. The check may never get a look at the line before the window closes, and it only reports true or false. I want the test to read the exact text of the line at the moment the form closes, so the result is deterministic and a wrong text shows up in the failure message.

Right now RunForm starts a 20 ms poll on the shown form. When the form is no longer busy, that poll calls CloseForm. The test passes a whileRunning callback that builds a small lambda. The lambda finds the QQuickItem with objectName "noAnswers", checks that it is visible, and compares its text to "No component answered". The callback starts a second 5 ms timer that ORs the lambda's result into noAnswersShown once the form is idle. Nothing orders the two timers. If the harness timer fires first after the test ends, the form closes and the test's timer may never see the finished state. That makes the test flaky, and when it fails it only says a boolean was false.

The reliable moment to read the line is the one where the harness decides to close. So I capture it there. I add a noAnswersLine field to Run and fill it inside the close poll just before CloseForm, which means the lambda has to capture run by reference. I also pull the lookup into a static helper that returns the line's text when it is visible and an empty string otherwise. Using one helper keeps the "before" check and the "at close" check identical. I could have kept the per-test timer and made it faster, or closed the form from the test itself, but both keep the race or duplicate what the harness already does. Recording the value in the harness also makes it available to every test that uses RunForm.

On edge cases: the root object can be null, and the item may be missing or hidden. All of those give an empty string, which lines up with "empty when hidden". The captured run reference stays valid only as long as RunForm is alive. That is fine because the timer is parented to the shown-form scope inside the run. The "before" check becomes !noAnswersLine(form).isEmpty(). That is slightly broader than the old check: any visible text now counts, not just the English string, which is stricter for an expectation of false.

The test should pin that the line is not shown while the test runs, and that at close run.noAnswersLine equals exactly "No component answered". Comparing with EXPECT_EQ means a wrong or untranslated text prints the actual value. Other tests that use RunForm get the field too. They probably need no change, but they are worth a look.